The six passband names ("Low-Pass", "High-Pass", "Band-Pass", "Notch", "Wide Band-Pass", "Band-Reject") are written out again in many source files. Some files define their own QString constants, others compare against inline QLatin1String literals. The same groupings are also re-derived in each place: band-pass or notch, the two-half designs, the single-filter designs, and the cascade designs. If one caption changes or a grouping is adjusted, every copy has to be found and edited the same way. I want one shared definition of the names and groupings that every file uses, with no change in how the form behaves.

This file keeps its own anonymous-namespace QString constants for all six passband captions. LayOutEntryPanel and ApplyKeptSectionTexts then build tests from them by hand. twoHalves is "Wide Band-Pass or Band-Reject". One branch checks "Band-Pass or Notch". Two places check the four-way "Low-Pass, High-Pass, Band-Pass or Notch" set, which hides the stage views or clears the stage section texts. The other files do the same thing with small variations. Two have their own isBandPassOrNotch helper, two have a private isCascade (Low-Pass, High-Pass, Wide Band-Pass, Band-Reject), and the graph code has isTwoEdge and isBandReject written with QLatin1String literals. These are all copies of one vocabulary, and nothing keeps them in step.

I'll put the captions and the named predicates in one mainwindow/passband header. I'll include it everywhere and remove the local copies. The alternative of keeping per-file constants and only sharing the predicates would still leave six string literals duplicated, so the constants move as well. In this file, `using namespace mainwindow::passband` keeps the existing kLowPass, kBandReject and similar references compiling unchanged. That matters for the `band == kLowPass` branch and the `layOutTwoHalves(f, band == kBandReject)` call. The compound conditions become IsTwoHalves, IsBandPassOrNotch and IsSingleFilter. In ApplyKeptSectionTexts the early return `band != kWideBandPass && band != kBandReject` becomes `!IsTwoHalves(band)`, which is the same condition by De Morgan.

The point to check is that each predicate covers exactly the set it replaces. IsSingleFilter has to mean the four single-section choices, and it must not be confused with IsCascade, which swaps Band-Pass and Notch for the two-half designs. Mixing the two up would quietly change which boxes are cleared. Any other Passband text, such as an empty one at startup, has to stay outside every group so that it still falls through to no branch. The captions must also keep their exact spelling and capitalisation, including the space in "Wide Band-Pass", because they are matched against the combo text.

A unit test on the header should pin each predicate against all six captions and one unknown string. That gives membership tables for IsTwoHalves, IsBandPassOrNotch, IsSingleFilter and IsCascade. Beyond that, selecting each passband in the form and checking which panels and labels are visible should show the same results as before.